The SQL that groups a column in the database repeats a column: a weighted query asks for count of the weight twice. It also gives a segmentation nothing to work with, since it returns no per-group sums of the target, so the target cannot be summarised inside the database. On PostgreSQL, grouping around 100,000 distinct values under the default 4 MB work_mem probably spills to disk and runs slowly. I want a grouping query with no redundant columns that carries the target sums when a target is set. On PostgreSQL it should run with 64 MB of work_mem, unless the user's connection string already sets work_mem.

Today QueryText builds one group-by over the source wrapped as a subquery. It quotes names as the table spells them and finds the field without regard to case. With a weight it emits count(*), then count("AB") twice, then the sum of the weight cast to double precision. The second count carries no information, so I drop it. When target_field is set, each group also needs the weight counted and summed only over rows where the target is not null. It needs the sum of target times weight, and the weight summed over rows where the target is null, so missing targets stay separate from present ones. "AVG" is numeric(6,3), so it gets cast to double precision like the weight does. With neither a weight nor a target, the query should be just the group column and count(*).

The test pins all three shapes: weighted with no target, weighted with a target, and unweighted with no target. The weighted case keeps the quoted "Salary" spelling, which shows the case-insensitive lookup still holds. The reader that parses the result rows probably indexes columns by position. Those positions shift now that the duplicate count is gone, so the reader needs a look alongside the query text.

On the PostgreSQL side, I want the session's work_mem set to 64 MB just for this grouping path. Raising it server-wide would hit every query, and one session setting keeps the change contained. If the connection string already sets work_mem through ConnSettings, the user's value wins. The test reads back pg_size_bytes(current_setting('work_mem')) through Univariate and checks the Min statistic in values[8]. In-database mode should report 64 MB, the other mode should report 4 MB, and a connection string that sets 8MB should report 8 MB. The test skips when QEL_TEST_PG_CONN is unset.